An address book file holding a single byte that is not UTF-8 currently fails to load as a whole: every contact is lost and the reason given is only that the file could not be read. Only the card containing that byte should be skipped, with a log line. The book should be marked as not read whole, and the reason should name the offending line.

Right now `AddressBook::create` reads the file with `FileManager::stringWithContentsOfFile`. The board file test shows this ends as "could not be read" when the file is not UTF-8, so `create` returns nullptr and one bad byte costs the user the whole book. The identifier store loader reads its file the same way. I will read both files as raw bytes with `contentsAtPath` and pass `data->view()` along. Then `fromVCard` decides, line by line, with `ns::isValidUtf8`. An invalid line is handled the same way as a line that is not a property. Inside an open card, that card is dropped with "line %d is not UTF-8 text". Outside a card, it falls to the existing "not part of a contact card" path.

The check has to run on the unfolded logical line. That way a multi-byte sequence split across a fold joins back together and is not flagged. The header comment on `fromVCard` gains the UTF-8 case.

Tests need to pin down several things:
- a card with a Latin-1 byte is skipped while the others survive;
- a folded sequence reads cleanly;
- a file on disk loads the remaining cards and logs the line numbers;
- the board file row's expected reason becomes "line 6 is not part of a contact card".